Several behaviours of the song practice screen have no tests, so a regression in any of them would go unnoticed. The ready panel should explain each control in plain words: the offset row, the headphones hint, dragging to rewind, and the ignore-octave option. A long intro should be skippable once playback starts. A lesson should keep its place (e.g. "Урок · 2 из 5"), hide settings, markers and scrubbing, and offer a voice-shift dialog that can re-sing the lesson in the new key. Each of these needs a test that holds it in place.

The suite already drives the screen through `SongScreenRig`. It opens fields, calls `ready()`, clicks, runs the fake clock until a condition holds and settles events. The lyrics tests show that pattern, and nothing about the ready panel's wording, the intro skip or lesson mode is pinned down yet. I want three tests that describe what a singer sees, not how the widgets are built, so they keep passing when layout changes.

For the ready panel, I care about the sentences. Looking up a dedicated accessor for each hint would couple the test to structure. Instead I gather every visible, non-empty `QLabel` under `readyPage()` and check that the expected texts are among them. That needs a `QLabel` include. Hidden labels are skipped so a leftover string can't satisfy the check. In the same test I check the quieter defaults: the error label is hidden, the ready scroll area always shows its vertical bar, guide volume reads "100", the offset row says "как в песне", and at 120 bpm the note field's painter reports a beat of 0.5 s.

For the intro, I build a song whose first note starts at 8 s, and I feed the mic a tone so the run is realistic. After start I run until the position passes 0.5. At that point the skip button must be visible and labelled "Пропустить вступление". After a click and a short run, the position should be beyond 4. I deliberately don't assert an exact landing point, because the skip leaves a few seconds of lead before the first note and I don't want the test to fix that lead. The button should hide once it has been used.

The lesson test is the densest. I set the stored voice shift to -11 and open a non-trial song with a `LessonSlot` of 2 of 5. The app bar should show the lesson subtitle, have no settings button and offer a voice-shift button. Marker A must be hidden. A click on the seek slider must leave the position at 0. A drag on the note field must not start scrubbing either. `QTest::mouseMove` doesn't carry held buttons, so I send a `QMouseEvent` with the left button held by hand, which makes it a real drag. In the dialog I find the value label by object name and the −, + and re-sing buttons by text. The edge cases I pin are these: -11 shows as "-11 полут.", one step down reaches -12 and disables the minus, twelve steps up read "как есть", and one more reads "+1 полут.". I call `click()` directly for the repeated presses to avoid settling between each.

Pressing "Спеть заново в этой тональности" should store +1 in settings and close the lesson screen with a result. The rig probably exposes what was pushed as something the caller can wait on. So I pull in `testsupport/wait.h` and use `testing::waitFor` on `*rig.pushed`. The value must convert to `LessonBlockResult` with the flag set, a count of 0 and no score, meaning "redo, not finished". If the rig doesn't yet record the pushed result, it needs extending, and the accessors these tests touch on the panel, app bar and seek bar need a look too.

Other tests around practice runs, such as the desk trial run, probably need players that report progress on a timer for results to appear. That is separate from this file. Here I keep each test to one user-visible story and give loose bounds wherever timing is involved.